When a chosen range is shorter than one frame, the video planner's refusal says only "the range of 0.01 s". It uses a %g duration that can round, and it does not name the fps. The message should state the range as the user gave it, with the real frame rate, written the same way the other option messages write numbers.

Today plan_video computes the duration from the resolved sample span. When the rounded frame count falls below 1, it formats that duration with snprintf "%g" into "the range of X s is shorter than one frame at this --fps". The %g keeps only six significant digits, so it can print a value that differs from what the user typed. It also reports a computed length rather than their --from/--to, and "this --fps" leaves the actual rate unstated. The time options are moving to exact_decimal and gaining range_text, which phrases a SongRange as "from A s to B s", or "to the song's end at …" when --to is absent. Reusing both keeps this message consistent with resolve_range's own errors and drops <cstdio>.

The fps is written as exact_decimal of millifps / 1000.0, so a rate such as 29.97 prints exactly as given. A test should ask for a tiny --from/--to window and expect "the range from … to … is shorter than one frame at N fps". It should also cover the open-ended --to case, which probably reads "the song's end at …".